Loading a picture from a file object that has already been read from fails or misreads the header, because reading starts wherever the file position happens to be. Loading should always read the picture from its start, whatever came before. The repeated comment about WMF sizes should also read as one clear explanation.

LoadPicture checks only that the file is open. Then it calls ReadHead and sniffs the format from whatever bytes come next. If the caller has already read from the same PictureFile, for example a previous load or a probe, the head is taken from the middle of the stream. Sniff then sees the wrong bytes, and the WMF path reads a bogus placeable-header size. I want the loader to rewind the file itself instead of relying on every caller to do it. If Rewind fails, I fold that into the existing "not open" failure, because a file that cannot be repositioned is as unusable here as a closed one. Whether every PictureFile implementation supports Rewind, and whether any caller depends on loading from a non-zero offset, still needs a look.

The WMF comment currently says the same thing twice: the decoder asks for a size early, and it treats 0 × 0 as "as large as the header says". I merge it into one paragraph and leave the size check unchanged. A test should load the same file object twice and expect the same image both times. It should also read a few bytes before calling LoadPicture and expect the load to still succeed.